When a voucher type code is typed, for example in the deletion form, it is taken as typed. A lowercase "fc" is carried through and echoed back, as in "No existe el comprobante fc …". A code with an accented letter, a space or punctuation could be read by an accent-insensitive server as some other code. Typed codes should be trimmed and put in capitals. Anything that is not plain letters and digits, or is longer than the field allows, should be refused so no other row is reached by accident.

Typed numbers already go through `vb::numeroTipeado`, which accepts digits only and pads to the width, so "1" becomes "0001". Type codes have no such gate. The text from the box goes into the lookup and into the message unchanged. I want a sibling, `vb::codigoTipeado(texto, ancho)`, that returns an optional. It trims surrounding blanks and uppercases ASCII letters. It returns nothing when the result is empty, longer than `ancho`, or contains anything besides A–Z and 0–9. Whitelisting plain ASCII is simpler than mapping accents to base letters, and it is what the requirement asks for. Folding "á" to "A" would do exactly the aliasing we want to avoid. It also covers full-width letters, which `QChar::isLetterOrNumber` would happily accept. The collation work happening alongside makes comparisons accent-sensitive, but refusing at input means a server that ignores accents cannot widen the match either.

The test should pin each case down. " fc " becomes "FC", "ajp" becomes "AJP", and "T3" and "12" pass. Accented and other non-ASCII letters are refused, and so are an inner space, an apostrophe, a hyphen, empty or blank input, full-width "FC", and "SCOTX" at width 4. The width bound needs checking at its edge: at width 1, "a" becomes "A" and "AB" is refused. The deletion form's expected message changes to "FC", and its tests should also cover pasted input, not only typed keys.